In the DBF interop test, the embedded Perl script that builds tables with XBase keeps its per-kind table definitions in a hash named %spec. The name is vague. It should describe what the hash holds, which is each table's layout, so the test is easier to read and maintain. Behaviour must not change.

In the TablesOtherProgramsWriteReadAsDbfreadReadsThem test, a Perl script is written into the scratch directory. It keeps a hash keyed by table kind: types, memo4 and vfp. Each entry holds the version byte, field names, types, lengths and decimals. The loop takes kind/name pairs off @ARGV, unpacks the entry into $v, $n, $ty, $l, $d, and passes those to XBase->create. The hash is called %spec, which tells a reader little. What it really holds is a layout per kind, so I am renaming it %layout. That is a pure rename inside the raw string. Nothing on the C++ side refers to the Perl variable name.

There are two places to update: the declaration and the lookup in the unpacking line. If I miss one, Perl without strict would quietly read an empty hash, and create would fail or build a wrong table. So both must change together, and I still need to scan the rest of the script for any other use of %spec or $spec{...}. No new assertions are needed. The existing test passing, with the same tables read back by dbfread, is enough to confirm the rename is behaviour-neutral.